Tests that expect a connection to be refused currently pick a port that merely looked free a moment earlier. Another process can start listening there before the connect, so the test passes or fails by chance. These refused-connect checks should be reliable on a busy machine.

In ConnectFailuresNameTheirTarget I take a number from testsupport::FreePort() and connect to it, first directly and then through SetFtpProxy pointing at the same port. The expectations are kServerConnect and kProxyConnect. They hold only while nothing listens on that number. FreePort probably found the port free and then released it, so nothing keeps it closed. If some listener grabs it, Connect can succeed or report the wrong error.

The fix I want is a test-support object that keeps the port closed for as long as it lives, probably a bound socket that never listens. The test then uses its port() everywhere it used the number. I declare it once at the top, so it outlives both scoped blocks and the proxied case can still aim the proxy and the server at the same dead port. The same race exists wherever FreePort or a fixed port such as 9 stands in for "refused": the SOCKS, socket, HTTP retry, FTP and OrvoFetch tests. Each needs the same treatment. The assertions stay as they are: Connect returns false and the error names its target.